The tab-separated table loader has to split lines the same way whatever mix of line endings a file uses. Only a CR directly followed by LF should count as one break. LF then CR must be two breaks, which leaves an empty line between them. A bare CR must still end a line after an LF has appeared earlier in the file. Files written by different tools mix these endings, and rows must not be merged or lost.

The existing parameterized load cases cover CR LF as a single break and a file mixing CR, LF and CR LF. Nothing covers the reversed pair, and the only bare CR after an LF is the final terminator in MixedLineEnds. The splitter probably either treats any adjacent CR/LF pair as one break, so LF CR gets swallowed, or settles on LF after seeing one and then stops honouring bare CR. I need to read the splitter to find which of these it does. Either way the fix goes there, and the rule should be symmetric and stateless: only CR immediately followed by LF is merged.

I will pin this down with two new LoadCase entries. In "h\r\n1\t10:00:00\n\r2\t10:00:00\r\n", the LF CR must produce an empty line. Loading should then fail after one good row, the same way the LastTimeOfDay case fails after one row. In "h\n1\t10:00:00\r2\t10:00:00\r3\t10:00:00", the file should load successfully with three rows. That shows bare CR still splits lines after an LF, including on the final line, which has no trailing terminator.